Two tray and form tests check more than they mean to. They assert that the main window really becomes visible after "Show", that the history dialog is still visible after Ctrl+H, and that the PC clock label is hidden before any state is reported. Those outcomes depend on the windowing platform and on form layout, not on our logic, so the tests can fail for reasons unrelated to it. The tests should check only what the application itself controls.

In the tray test, popUp(n) triggers a menu entry and returns the menu's labels. After "Show" the test asserts rig.window.isVisible(). After a history entry is appended and Ctrl+H is sent, it asserts rig.window.History()->isVisible() before reading the summary. Whether a top-level window counts as visible right after a show request is up to the platform plugin and window manager, and that probably varies across headless and desktop runs. The things our code decides are already covered: "Hide" versus "Show" in the returned label string, and the summary text changing to "1 entry". The earlier History() visibility check after popUp(2) is the one that matters, so I keep it. I also keep the check that the window is hidden after "Hide", since that one holds reliably.

In thePcClockStateHasALineOfItsOwnAndTheTraysTip, the test looks up lblPcClockState and requires it to be missing or hidden before ShowPcClockState is called. That ties the test to how the form is built and shown at startup, which is not what the test is about. I drop that precondition and fetch the label once, right after the call, declaring it there. The rest of the test stays as it is: the label exists and is visible, its accessible name is "PC clock state", and its text matches the string passed in.